A list file can hold any number of lines. The reader has no limit on rows and builds a string for every line before any row exists. A 16 MiB file of line breaks therefore costs hundreds of megabytes and stalls the GUI thread. The fix should cap the number of rows read, and a file read only in part should be reported as dropped.

Today ReadListFile copies the text up to any NUL. It then splits the whole text into a vector of line strings, and only after that builds one TListRow per line. Rows are bounded only by the file's byte limit, and 16 MiB of line breaks make 16 million empty lines. Each of those lines becomes a string and then a row, all on the GUI thread, and the list later loads, saves and sorts every row. I will declare a bound in the header, near the ten-thousands. Real lists hold dozens of rows, and at that size a full pass over the list still takes tens of milliseconds. Lines after the bound become no rows and count as dropped bytes. I will update the header comment to say this.

Checking the size after splitting is not enough, because the splitting alone is what costs the memory. So I will walk a string_view and build each row as I find its line, stopping once the list is full. A CR LF must still count as one break. A break at the very end adds no line, and that gives the edge case: exactly the bound's worth of lines, ending in a break, is not dropped, while one line more is. Tests should cover that pair, the empty-line file with a peak-memory check, and the fuzzer's row-count and dropped rules. Loading 10000 rows one at a time into the view probably also needs a batched insert.